The isochore table's fourth column heading reads "theta (anlge)", a misspelling of "angle". Users see the typo in the window, and it probably also ends up in exports. The heading should read "theta (angle)" everywhere it appears, and the launcher test should expect the corrected text.

The launcher test opens an Isochore window and compares the header of column 3 against the literal "theta (anlge)". So the test pins the typo in place. The heading comes from Isochore::Event_Activate, which sets the model headings. The same misspelled text is used again to size column 3 in the constructor. The isochore tests also hold their own list of headings. All of these have to be corrected together, or the tests will disagree with the window.

I am fixing the spelling at the source and updating every expectation to "theta (angle)", not loosening the tests. The heading is text that users read, so the test should keep the exact string. In this file it is a one-word fix to the launcher's header comparison. The perMole and g/cm³ label checks and the visibility assertions around it stay as they are. It is probably worth searching the project for any other "anlge" left behind, for example in export headers.